The programs read their overlay products (fronts, lightning and the rest) from files named by resource options such as `front_file` and `light_file`, but nothing tests that set as a whole. Only single layers are tested, each given its file directly. The gap to close: with a readable front bulletin and lightning file named, both layers must be built, with fronts first. If a named file cannot be read, the whole read must report failure, not quietly drop that product.

The overlay tests today check each layer alone. For example, `FrontBulletinsByKindAndHour` builds a `KOL::FrontPlot` and calls `setFilename` on a temp file. Nothing covers the step that reads the options from `KOL::Kol::resrc`, builds one layer per named product, and reports whether all of them loaded. I want a test that goes through the same resources the programs use, so it needs `core/Kol.h`, `core/Resrc.h` and `layers/overlay/Overlays.h`.

The test writes a small front bulletin (a header, `VALID`, one `HIGHS` line) and a single UALF lightning record into a `TempDir`. It sets `front_file` and `light_file` and expects `read()` to succeed with exactly two layers. It checks that the first one casts to `FrontPlot`. The order matters because fronts are meant to come first, probably so they draw beneath other products. I don't pin the type of the second layer, only the count.

Next, `front_file` points at a file that doesn't exist, and `read()` must return false. That checks that one unreadable product fails the whole read.

`Kol::resrc` is shared global state, so I clear both options at the end. Otherwise later tests would inherit them. `QuietScope` keeps the expected read error out of the output.

Elsewhere, `HurPlot::drawRadii` now takes a speed. The radii are drawn weakest first, before the track and fixes, so the track stays on top.